CreateSprite builds a sprite from a brush, an anim or a text object, and each path works out frames in its own way. These should share the anim frame builder, so frames are cut the same wherever they come from. Linking sprites should take the source ids as plain arguments instead of a table. A link that names an already-linked sprite should fail clearly as a link of links, even when sizes also differ, rather than reporting a size mismatch.

Today the sprite file can build a record from a picture (NewSpriteFromPicture) or from an anim (NewSpriteFromAnim). Neither takes frames that the anim frame builder has already made. The command layer is moving to build a qmAnimSource and have MakeAnimFrames produce a qmAnimFrames. So I need an entry point that turns those frames into a sprite record. It should hand width, height, bitmaps, masks, alphas and count to NewSpriteRecord with the caller's transparent colour. On success the record owns the arrays, so I clear the struct to stop a second free. On failure I call FreeAnimFrames so nothing leaks. The raw-frame array is never used outside declarations, so I free it and null it first. That keeps ownership simple, and I don't have to copy frames through NewSpriteFromPicture again. The header needs a forward declaration of qmAnimFrames, and this file has to include animload.h.

In NewLinkedSprite, the check for a linked source currently runs after the size comparison. A linked source of a different size would report ERR_WRONGSPRITESIZE. Moving the sources check first means a link of links gives ERR_SPRITELINK unless an earlier source's size already differs. The header comment should then list ERR_WRONGUSAGE and ERR_SPRITELINK too. Tests should pin ERR_SPRITELINK for linking sprite 1 with linked sprite 3, and ERR_FINDSPRITE for a missing source. They should also cut a brush strip row by row and check every frame's pixels and masks.